When the desktop window is zoomed, dialogs scale their text, but check boxes and radio buttons keep the style's small indicator. The boxes look tiny and crowd their captions. Also, every button caption uses the fixed-pitch gothic, so plain captions like "OK" or "Cancel" look typed. Indicators should grow with the zoom, and only full-width captions should take the fixed-pitch face.

Right now ButtonFont takes only the dialog font. It always prepends IPAGothic and IPAPGothic to the families, whatever the caption is. That is right for "ＯＫ", which the proportional face would draw as narrow as a plain "OK". For Latin captions, though, it just swaps in fixed-pitch letters. I'll pass the control's text in and give it the gothic only when some byte is 0x80 or above. The model text is probably UTF-8, so any non-ASCII byte counts as a wide caption. That is a crude test, but it is enough to separate "ＯＫ" from "Cancel". Plain captions return the dialog font unchanged, so the family matches the dialog's.

For the indicators, DialogFont already scales the text, but the style still draws the tick box at its own size. A stylesheet on the DialogWindow that sets the indicator width and height and the spacing, scaled by scale_, fixes that. I apply it only when scale_ is above 1, so unzoomed dialogs keep the native look. Tests should check two things, the first in the zoomed case. First, a check box's sizeHint is at least 26 tall, and wide enough for its caption plus the indicator and spacing. Second, a "Cancel" button keeps the dialog's family while "ＯＫ" gets different families.